When a user logs in through the host login window and MORV is started, MORV receives only the taxpayer, the user code and the host folder path. Nothing it is given shows that the launcher actually accepted that user's login. The launcher should hand MORV a proof of the accepted login, and only after an accepted login. Wrong passwords, unknown users and deregistered users must yield nothing. The proof should reach MORV on its standard input rather than on its command line, and the login window should keep the proof it obtained so it can be passed on.

Today `THostLogin::CheckLogin` returns only a message: empty when the login is accepted, otherwise the database error message, the shared "用户代码或密码不正确" text or the deregistered-user text. `StartMain` then starts `MainProgram()` beside itself with the three arguments and the host folder as working directory. The started program has no way to tell that a checked login came before it. The natural proof is the stored `FPassword` text of the user from `S_User`. The launcher has already read that value for the check, and MORV can probably read it from the same `Master.db` and compare. I give `CheckLogin` an optional `QByteArray *Proof` out-parameter and fill it only on the path that returns an empty message, after both the password check and the `DeregisteredStatus` check. Changing the return type instead would break every caller that only wants the message.

`StartMain` takes the proof and forwards it to `TdsSysUtils::StartProgram` as input. I keep it off the argument list, which is what the `StartProgram` test about standard input checks. `TLoginForm` has to hold the proof from its OK click and expose it through a `Proof()` accessor so the caller can pass it to `StartMain`. The startup benchmark now has to write sa's proof to MORV's input the way the launcher does, and the MORV side that reads it still needs a look.

The tests should pin down three things. The recorded start carries the proof as its `Input`, and `StartMain` still reports failure when the start fails. For a table of cases, only sa with the admin password yields a proof, and that proof equals what the `LoginProof` test helper reads from `S_User`. A wrong password, an unknown code and the deregistered "gone" user must leave the proof empty. Finally, a form filled in and confirmed through `btnOkClick` ends up holding the same proof.